The data-driven tests add their rows as long streamed chains after each row name. These chains are hard to read, wrap awkwardly once a row gets long, and a value of the wrong type or a missing value is only caught when the test runs. I want the display tail test's rows, like those in the other test files, written as one call per row: the name followed by its values, each in its column's order. The same cases, names and expected start offsets must stay. The tables should read as data, and the rows should match how the neighbouring tests are now written.

Right now `startsAtTheLastRows_data` declares four columns through `kirt::test::columns<QByteArray, int, uint, qint64>` with the names text, columns, rows and start. It then builds every case with `QTest::newRow(name) << text << columns << rows << start`. Nothing links the row to the column list except that the streamed values happen to come in the right order and type. If a value is left out, or an int is streamed where a uint column is declared, QTest only complains at run time, when the row is filled or fetched. The longer rows also break across lines at odd places, with the chain's continuation starting on `<<`.

The other test tables (log format layouts and timestamps, transmit lines, the AT responder) are moving to `kirt::test::row(name, values...)`, one call per row. I want this file to match. A single call keeps each row as one argument list, so the formatter wraps it like any other call. It also lets the helper take the whole set of values at once instead of one stream operation at a time, which is probably where any check of count and types against the columns belongs. I'm not adding a second mechanism such as a table-of-structs loop. That would leave this file unlike its neighbours, and it would also move the row names away from `QTest`'s per-row naming, which the test output depends on.

The conversion must keep every value exactly as it is. Most of the care goes into types. The `rows` column is `uint`, so the literals stay `3u`, `1u`, `2u`, `4u` and `0u`. The `start` column is `qint64`, so each expected offset stays wrapped in `qint64(...)`. If the helper deduces its argument types, a bare `0` would arrive as an `int` and no longer match the column. `columns` is a plain `int`, so `4` and `1` are already right. The text values stay explicit `QByteArray` constructions too. This matters most for "bytes that are not text", which builds its array with an explicit length of 9 because the data starts with a zero byte. Without the length, the array would be cut off at that zero.

I'll keep the comment about long lines keeping their last rows where it sits, above the long-line cases. All row names stay exactly as they are, including "CR CR LF is two breaks", "no rows wanted keeps one" and "final break after a wrapped line", so that results still line up with the same names. Several rows are too long for one line, for example "long line after others", "long line and the line before" and "bytes that are not text". For those I let the trailing arguments wrap onto an indented continuation line rather than splitting the call by hand in some other way.

Nothing in `startsAtTheLastRows` itself should need to change. It fetches the same four columns by the same names. The helper has to be available from the same test support header that already provides `columns`. I still need to check that it is declared there and that this file includes it. I also need to confirm that it adds the row through `QTest::newRow` so the row names behave as before.

For verification, the pass should list the same cases as before under the same names, with the same results. That covers the empty input, the CR LF and lone CR break rules, long lines wrapped at four columns, one column, the zero-rows case that keeps one row, and the non-text bytes. A wrong type in any row, such as dropping the `u` on a rows value, should fail loudly instead of quietly testing something else.